The frame pacing, sound ring buffer and playback statistics code lives inside the zurnplay player, even though none of it is specific to that player. Other playback tools in the project should be able to reuse it. To allow that, it needs to live in the shared common area.

Today the player's main source includes zurnplay/pacing.h, zurnplay/sound_ring.h and zurnplay/statistics.h. It uses FrameAction, FrameTiming, PlayStatistics and SoundRing from the zurnplay namespace. These helpers only deal with timing, a byte ring and counters, so nothing in them ties them to this player. I am moving them to common/, with statistics renamed to play_statistics, and into a tolapp namespace. That matches the existing common/command_line.h and common/zurn_facts.h.

In the player I switch the includes to the common paths. I pull the four names in with using-declarations inside the anonymous namespace, so the rest of the file stays untouched. A namespace alias would force a qualifier at every use site. The moved .cpp files change only their include and namespace. The tests need the same include switch and tolapp:: qualification. Their expectations stay identical, which pins down that behaviour has not changed. The build files probably also need updating for the moved sources.